The test helpers that hand out loopback ports (one that refuses connections, one that accepts the handshake and then stays silent) each carry their own copy of the socket/bind/getsockname code, and the only real difference between them is whether the socket listens. That copy-paste makes the two drift apart easily, and the error messages already differ. I want a single way to get a bound loopback socket and its port, with both helpers built on it and behaving exactly as they do now.

Right now refusingPort and silentPort each create an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. The only extra step in silentPort is listen with a backlog of 8. refusingPort then closes the socket so nothing answers on that number. silentPort keeps its socket open for the rest of the test program and returns only the port. Their failure messages differ: "cannot find a free loopback port" and "cannot listen on a loopback port". That difference is an accident of the duplication.

I'll pull the shared setup into loopbackSocket(bool listening). It returns both the descriptor and the port as a std::pair, which needs <utility>. The listen call goes into the same short-circuited condition, guarded by the flag, so a non-listening socket never calls listen. Only refusingPort needs the descriptor handed back. refusingPort has to close it, and silentPort deliberately keeps it open. Returning only the port would therefore not work. Both paths now use one error message, "cannot bind a loopback port", which is fine for test infrastructure. One edge case stays as before: if socket() succeeds but a later call fails, the descriptor is not closed before the throw. For a test helper I can live with that. refusingPort keeps its inherent race, since the port is released and could in principle be taken again before use.

No caller changes, because both functions keep their signatures. A test should show that refusingPort's port refuses a connection. It should also show that silentPort's port accepts a connection and delivers no bytes. That pins down that the listening flag reaches listen correctly.